The sources are formatted inconsistently. Some short `if`/`else` pairs sit on one line and others are split. Case labels in some `switch` statements are flush with the `switch` and carry their whole body on the label line. Some expressions and signatures run past the line width, while others are wrapped early. Trailing comments in adjacent declarations are misaligned. I want the files brought to one consistent style so that diffs stay readable and a formatter check can be enforced. No code should change meaning.

In this file, `Escape` and `Unescape` are written in the compressed form. Their `case` labels sit at the `switch` level, with the statement and `break` on the same line. `Utf8Length` and `PutSection` put the first branch of an `if`/`else` on the `if` line. The other files have the same drift. A lone short `if` stays on one line, like `if (c < 0x80) return 1;`. An `if` that carries an `else` is inconsistent: sometimes folded, sometimes split. Long returns in `CTOOString::Mid`, `IdentObj::operator==` and the `Interlocked*` helpers overflow the width. `DecodeOne` and one `Fail` call are wrapped even though they would fit on one line.

I want this fixed by running the project's formatter over the whole tree, not by hand-editing spots. That way the rules are the ones the tool enforces, and future edits stay consistent. The resulting style is as follows. Case labels are indented one level inside the `switch`, with each statement on its own line. An `if` that has an `else` always puts both branches on separate lines, while a lone short `if` may stay on one line. Short function bodies that fit, like `InterlockedExchange`, stay on one line. Anything past the width is wrapped, and anything that now fits is joined. Nested conditionals such as `HexDigitValue` get their conditions and results aligned. Runs of trailing comments in the key-info header are aligned as a block.

Some spots are worth checking by eye. The `default` branch in `Escape` has no `break`, which is fine because it is the last label. Re-indenting it must not move it or add anything after it. The braced `case 'x'` block in `Unescape` must keep its scope and its `break` inside the braces. The `WaitForMultipleObjects` timeout branch is split, but its logic is the same: the first time it zeroes `milliseconds`, and the next time it returns `WAIT_TIMEOUT`. Whitespace changes cannot alter semantics, but a careless manual touch-up could.

No test needs new assertions, because behaviour is unchanged. The existing escape/unescape round-trip, UTF-8 length, config and interlocked tests should pass as before. What should be pinned down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.